A file name whose last byte is a double-byte lead byte never matches during case-insensitive lookup, not even against itself, so such hand-over entries cannot be located or loaded. These names should match, and trail bytes should still compare exactly.

In SameNameNoCase, any byte that IsLeadByte accepts takes the two-byte path. That path returns false when the lead byte is the last byte (i + 1 >= a.size()). Both names already have equal length, so a name ending in a lone lead byte always fails, even when compared with an identical name. The intent is only to keep a trail byte from being case-folded. A lead byte with no trail byte after it has nothing to protect.

My fix is to take the two-byte path only when a following byte exists. A trailing lead byte then falls through to the ordinary per-byte comparison, probably the same one used for single-byte characters. I don't want to drop the two-byte path itself, because then trail bytes in the letter range would be folded. The test needs a hand-over entry like "\x83\x41\\A\x81". Loading it with a lowercase "a" before the final \x81 should succeed. LocateFile with "\x83\x61" in place of "\x83\x41" should still return 0, which shows the trail byte is never case-folded.